The calculation form's limit buttons are missing where the calculation library gives a limit. For the crane cases 20 and 21, where wagons are moved, the mass and speed limit buttons are hidden or wrong. The drive limit button shows only beside a drive force, never beside a torque. Users should be able to open every limit the library provides.

Today buttonan shows the mass limit button unless the case is 20 or 21. It shows the speed limit button only when the case is not a crane. So for the wagon cases 20 and 21 the mass button is hidden, and the speed button is hidden as well, probably because those cases count as crane. The library does give a mass and speed limit there, from the reduced mass. The drive limit button is placed in row 5 or 6 only when that row's label equals the force text of fall2st6. A case whose row 5 is labelled with the torque text of fall5st6 never gets the button.

I'll compute one wagons flag for cases 20 and 21 and show both the mass and speed buttons when the case is not a crane or is a wagon case. For the drive button, I'll also compare the row 5 label against the fall5st6 torque text. Comparing label text is fragile but matches the existing approach. I'm leaving row 6 matched on force only, since I don't expect a torque label there; that still needs a check. A test should check button visibility for cases 20 and 21 and for a torque case.